The pairs mode no longer fits how the engine reports what happens during a run. The engine now tells an observer about each event (data sets built, EM fits, attempts redrawn) instead of formatting those messages itself. The pairs mode still asks for the old counted message style and runs its own scheduler. Each pair's warnings should go to the log with the pair named, and the run should end with one summary of notes across all pairs, as the table mode has. Output must stay in pair order and stay the same for any thread count.

Today this file does all the pair scheduling itself. `run_locus_pairs` runs the pairs one after another, or side by side on `std::jthread` helpers, each pair on its share of the threads. When pairs run side by side, every pair's log and help lines are buffered in a `LocusPairOutcome` and written in pair order afterwards. An atomic `first_failure` stops later pairs once one fails. `PairShare` splits the memory budget among the pairs running side by side. A pair refused within its share is marked `again_alone`, and `run_again_alone` reruns it with the whole budget. Only a refusal at the full budget becomes NA rows through `refused_rows`. Each pair's engine run gets `MessageStyle::counted`, so the engine itself logs the EM lines.

That message style is going away. The engine now reports fits, redrawn attempts and build messages to a `RunObserver`, and the front-end decides what to write. For pairs, the observer has to write into the pair's own buffered log, and a fresh observer is needed each time a pair is run, including a rerun alone. Only the code that owns those buffers and the rerun decision can create it at the right moment. I could keep the scheduler here and thread an observer factory through `run_locus_pair`. But the side-by-side logic, the budget split and the refusal handling are engine concerns that do not belong in a CLI file. So I am moving them behind `driver::run_locus_pairs`.

From the front-end, that call takes a `driver::LocusPairTests` describing the job: the list of pairs with their positions and names, the run options, and progress, input, observer and rows callbacks. The input callback keeps today's check that someone is typed at either locus. It writes the "nobody typed at either locus; no result" line and returns no input, which skips the pair. The observer callback builds a `TableObserver` with the prefix "pair A ~ B, ", so every warning names its pair. The rows callback reuses `add_pair_rows`. The refused rows and their help record presumably now come from the driver, and I need to check that it keeps the same note text and NA rows.

Notes are counted per pair into `pair_notes`, one slot per pair index. Pairs running concurrently each write only their own slot, so they do not collide. The observer callback resets its slot, so a pair rerun alone counts afresh and does not add its refused partial run twice. After `refuse_if_none_completed`, I sum the per-pair counts with `add_pair` and write the summary to help through `write_note_counts`. I still need to confirm exactly what its second argument changes for the pairs case.

The progress total now reads the pair count and `tests.options.permutations` from the prepared tests rather than a separate task list. The thread count stays `max(options.threads, 1)`. Several includes move with this: `<atomic>`, `<thread>` and `<exception>` go, and `<memory>` and `<optional>` come in for the observer pointer and the optional input.

Tests should pin down several things:
- the log is in pair order and byte-identical across thread counts;
- the summed notes equal the sum of the per-pair events;
- a pair refused within its share and rerun alone is counted once and gives normal rows;
- a pair refused at the full budget still gives NA rows with its refusal note;
- a pair with nobody typed writes its line and gives no rows;
- a failure in one pair still shows the lines of earlier pairs before the stop.